The EPS export does not look like the on-screen and bitmap renderings. Frames, marker outlines, polygon edges and hatch lines are always drawn one point wide, and hatch spacing is a fixed value, so a large or small page gets lines and hatches that are out of proportion. With colours switched off, lines, markers and text keep their assigned colours instead of being drawn in the single foreground colour, and framed bars are not replaced by crossed hatching as they are on pixel surfaces. EPS (and SVG) output should match the pixel surfaces in both respects.

Right now the PostScript procedure table hard-codes the stroke width. The marker procedures (mcrs, mcir, mdia, mdot, mpls, msqr, mvbr, mhbr), the bar frames (fbar, fbar1, fbar2), the polygon outline and hatch procedures (pf, opoly, hpoly) and the hatch clip in hbar all use "1 setlinewidth". The hatch generators use literal spacings: hrise and hfall step by 20 with idiv, and hvert and hhorz step by 14. The frame drawn after hatching in hbar is in colour 1 ("1 sc") at width 2. None of these values depend on the page size, so the EPS drifts away from the pixel surfaces as soon as the picture is scaled.

My fix is to define two PostScript variables once in writeHeader, next to sc, and have every procedure read them. hw is the stroke width, computed with scaleLineWidth(settings, settings.width, 1), which is probably the scaling the pixel surfaces use for a unit line. hd is the hatch distance, settings.hatchCellSize * scale / 2, clamped to at least 2. The procedures are emitted as fixed text, so defining these values in the header is simpler than building each procedure string at write time. I also need <algorithm> for std::max. Because hd is a real number, idiv no longer works, so the loop bounds become "hd div cvi" and the offsets become "hi hd mul". The clamp matters: a tiny or zero cell size would otherwise make the loops run for a very long time or divide by zero. After hatching, the hbar frame is drawn in the bar's own colour at hw instead of colour 1 at 2. I believe that matches what the pixel surfaces draw, but I should check that against them.

The monochrome behaviour is the second part. When settings.useColors is false, the pixel surfaces draw lines, markers and text in colour 1, and they turn filled-framed and framed bars into crossed diagonals. I'll add a private drawingColour helper to EpsWriter that returns 1 unless colours are on. line, marker and text will pass their colour through it first. In line this has to happen before colourOperand, so that path merging compares the mapped colour and consecutive segments still join into one path. In bar, the style is remapped to barCrossedDiagonals before the call is chosen. Bars themselves keep their colour, since the grey fill is what separates them.

SvgWriter needs the same two rules: the same drawingColour helper in line, polyline, marker and text, and the same bar remap. I still need to check whether EPS has its own polyline entry point that bypasses line. If it does, that needs the mapping too.

I'm deliberately leaving alone the "1 sc" that fbar, fbar1 and pf use to choose the frame colour, because changing it would alter looks beyond this task. mdot still draws a fixed one-unit stub, so only its width scales.

For tests, I'd write an EPS for a known width and check that the header contains "/hw" and "/hd" with the expected numbers, and that hd never drops below 2 when the cell size is tiny. The procedure text should no longer contain "1 setlinewidth" or the old 20 and 14 spacings. With useColors off, a line, marker and text given colour 5 should emit colour operand 1, and a barFramed or barFilledFramed request should emit the crossed-diagonals hatch procedure. With colours on, the colours and bar styles should pass through unchanged. SVG deserves the same pair of checks.